JsonFile::removeMember does not build cleanly under C++20. Its loop compares rapidjson member iterators, and the new reversed-operator rules make those comparisons ambiguous. The function must still drop every member with the given key and keep the other members in their order.

Right now removeMember walks the object with a member iterator and checks it against MemberEnd() on every pass. When the name equals the key, it takes EraseMember's return value as the new iterator. Otherwise it increments. Under C++20 the compiler also considers the reversed form of operator== when it resolves == and !=, so the rapidjson iterator comparison becomes ambiguous. No semantic change in the loop can fix that. What needs to go is the comparison itself. I plan to loop over an index against MemberCount(). Each pass builds the iterator as MemberBegin() + i. After an erase I keep i the same, because the next member has moved into slot i. I only advance i when nothing was erased. I keep EraseMember rather than RemoveMember, since RemoveMember moves the last member into the gap and breaks the order.

A test should cover three cases: several members with the same key that sit next to each other, a match in the last position, and a non-object value, which should return early. In each case the members that remain must keep their order.